The mode screens load the first two calculation work files (FSBAK.$$1 and FSBAK.$$2) with their own field-by-field parser. The calculation and pile code each have one too. These copies must agree on the exact field order and on the same count and range checks, and they can drift apart without anyone noticing. I want the mode loader to read those two files through the same parsing the calculation uses. It should still fill the mode's data as before, choose the below-water weight by the fill-dam setting, need no FSBAK.$$3, and report unreadable files in the same wording.

Right now `read_mode_work_files` calls two local helpers, `read_general` and `read_section`. Each opens its file on a free channel under a `ChannelGuard` and reads fields in sequence straight into `ModeWorkData`. The general reader throws away the name and comment, reads the extents, cases, pore model, slice interval and the text fields, then the strata count through `read_count`. It checks residual condition 1 against that count and stops after `fill_switch`. The section reader takes the three unit weights and three c/phi pairs for each stratum, then the stratum lines and the water line. Any `KovError` or `BadFile` becomes an error naming whichever file was being read. The same sequence is written out again in the calculation's `read_file1`/`read_file2` and in the pile code's own readers. That is the problem: three spellings of one format.

The calculation reader module now has `read_calc_model_files`, which reads only the first two files into a `CalcWorkData` and builds its error text the same way. I'll call that and map the result. An alternative is to keep these helpers and share only the low-level field functions, but that keeps the field order duplicated, and the order is what actually drifts. Reading all three files and ignoring the cases is also wrong: a mode folder need not have a usable FSBAK.$$3, and failing on it would be a regression.

The mapping is mostly a rename: `residual_cond1`/`residual_cond2` go to `residual1`/`residual2`, `residual_ratio` to `mu`, `seismic_coef` to `k`. For each stratum, `gamma_t` takes `w1`, and `gamma_below` takes `w3` when `fill_dam` is set and `w2` otherwise, exactly as the local reader did. The c/phi loop should run to `kMaxStrengthSets` rather than a literal 3, matching what `WorkStratum` holds. The lines still pass through `points_of`. The name, comment and first stratum stay out on purpose, and I'll keep that comment. The strata loop uses `g.strata`, which the shared reader has already bounded through `read_count`, so indexing the strata array stays within range.

One behavioural point needs care. The old general reader stopped at `fill_switch`, while the shared one probably continues into `cut_switch` and the fill and cut shapes, as the pile version did. A FSBAK.$$1 that ends right after the fill switch would now be rejected. The calculation writer should always write those fields, so this is probably fine, but I want to confirm the writer and any older saved folders agree. The residual-range check and its message should carry over unchanged; I'll check that `read_file1` keeps it.

On failure `d` must stay untouched. The function only moves into `d` after everything succeeds, and the shared reader moves into its output only on success too. Since the error text now comes straight from `r.error`, it keeps the same wording and names the failing file. Once this lands the local helpers can go, and probably some includes they alone needed. The pile reader gets the same treatment separately through the three-argument `read_calc_work_files`.

Tests should pin down a few things. A written work folder read back gives every `ModeWorkData` field equal to what was written. `gamma_below` follows `fill_dam` both ways. A folder without FSBAK.$$3 still loads. A missing or truncated FSBAK.$$2 yields an error naming that file and leaves `d` as it was. A residual condition above the strata count is rejected with the range message.